The console parser records each factory-bad line's chip as free text such as "low" or "high". The report code works with a typed chip, so the same field means different things on the two sides of a run. The console facts should carry the typed chip value that the run records and the report already use, and the tests should say so.

Right now the console facts for a factory-bad line store `chip` as a string. The old results-line writer puts that string straight into the JSON. Meanwhile the report side's `FactoryBadMap` indexes cells by a `Chip` enum through `chip_index`. I am moving the results line onto `run_record::RunRecord` via `record_of`, and that record's `factory_bad` is assigned straight from `run.console.factory_bad`. So the console parser has to produce `run_record::FactoryBad` entries with a `run_record::Chip`, not its own string-typed struct. Keeping a string and converting at the boundary would leave two representations to drift apart. A single shared type lets the compiler catch mismatches.

The parser therefore has to map the tool's "low"/"high" words to `Chip::low`/`Chip::high`. What it does with an unknown word still needs deciding. The JSON writer in run_record presumably spells the enum back as the same words, and I should check that.

This test should compare against `run_record::Chip::low` and `run_record::Chip::high` for the two parsed lines split across pieces. Bank, blocks and percent stay as they are.